Decoding a text always builds a brand-new string. A caller that decodes many names in turn, such as a loop over a file's item names, cannot hand back a string it already has and have its storage reused. Every name therefore costs an allocation even when the earlier buffer is large enough. I want a way to decode into a caller's existing string that replaces its content whole, whichever decoder runs, whatever lengths are involved. The current value-returning entry point must keep working unchanged. This matters because name decoding sits on a hot path.

Today decode_text dispatches on the byte-order mark, and each decoder returns a fresh std::string. decode_windows_1252 is the one that handles most names. It copies plain ASCII straight into a new string. Short inputs, up to kShortInput bytes, are decoded into a stack buffer and then turned into a new string. Longer ones are sized exactly with decoded_size and written through resize_and_overwrite on a local string. None of these paths can write into storage the caller already owns.

I'll have the windows-1252 decoder take the destination by reference. The ASCII path and decode_short use assign, which reuses capacity when it is large enough. decode_long calls resize_and_overwrite directly on the caller's string, with the same size plus sizeof(std::uint32_t) slack and the same returned size, so old content is simply overwritten. For short names I considered doing a length pass first and writing straight into the target. Instead I'm keeping the stack buffer and one copy, and the comment should say why: a second pass over the bytes probably costs more than copying a short result. The UTF-8 and UTF-16 decoders still return values. The top-level decode_text_into assigns their results, which is acceptable because marked texts are rare. decode_text becomes a thin wrapper over it, so existing callers see no difference. The header comment and declaration must change to match.

The edge cases are all about leftover state. The previous content can be empty, short enough to sit inline, or allocated, and it can be longer or shorter than the new text. In every case the result must be exactly the new text with no stale tail. A test should decode every kind of input, over each kind of prior string, through every route: empty, short and long ASCII, short and long windows-1252, and a UTF-8 or UTF-16 mark. Separately, a benchmark over item names shows whether the decoder itself got faster.